Callers that need shortest paths from one source to every reachable target, in the way `all_shortest_paths` computes them, have to ask once per target today. Each call repeats the same predecessor search from the source, even though that search alone already holds the answer for every target. The graph type should expose that one search result directly: the predecessors of each reached node, plus the nodes in the order the search first reached them, matching NetworkX's `predecessor` key order. That lets the Python side rebuild every target's paths from a single pass, with results that line up with NetworkX.

Right now `all_shortest_paths` runs `fennel::shortest_path_predecessors` for one source and hands the `PredLists` to an `AllPaths` iterator for a single target. `PredLists` has the CSR `rows` and a per-node `reached` flag, but it does not record the order in which nodes were reached. A caller that walks all targets therefore can't reproduce NetworkX's dict ordering, where the pred keys come out in first-seen order. It also has no way to get at the lists except through the one-target iterator.

My fix is to record that order inside the search itself. `PredLog::restart` is the point where a node's predecessor list begins. When the node isn't `reached` yet, I push it onto a new `order_` vector before setting `valid_from_`. Later restarts of an already-reached node, which happen when a strictly shorter route resets its list, don't push it again. `finish` copies `order_` into a new `PredLists::order` field. I considered sorting the reached nodes afterwards, or scanning the `reached` flags, but either would give index order rather than discovery order. So the order has to be captured while the search runs.

On the binding side I add a method that takes `source` and an optional `weight`, and it is checked the same way as the existing methods. An out-of-range source raises an index error, and a bad weight column raises its error. The search runs under `Detached`, as in `all_shortest_paths`. The method returns a pair: the order as a list, and a parallel list of predecessor lists, one for each node in `order`. I build the outer list with `PyList_SET_ITEM` and return early on any allocation failure. `PyRef` owns the outer list, so it gets released on those paths. The method also goes into `path_methods`, and the docstring should say that the lists line up with the order.

Tests should check that the source comes first in the order and has an empty predecessor list. On BFS and on weighted graphs, the order and each list should match NetworkX's `predecessor` and `dijkstra_predecessor_and_distance` key and value order. A node whose list gets reset by a shorter path must appear only once in `order`, at its first-seen position. Unreachable nodes should be absent. A source index past `n` should raise `IndexError`. Whether the Python wrapper maps positions back to node labels still needs a look.